The window lays itself out at one zoom, picked from the client area before it is first drawn, and never changes it. Some window managers (KWin, sway) maximise or tile the window only after that first paint. A teacher may also resize the window by hand or move it to a projector. In all these cases the layout stays stuck at the old size. The window should follow every change of its client area. The result, including the circles already drawn in the picture boxes, should be exactly the window that would have opened at the new size.

Today `Window::resizeEvent` picks a zoom only while `m_zoomFixed` is false. `Window::event` sets that flag on the first `Paint` or `WindowActivate`, so every later resize moves nothing. Removing the flag is straightforward: choose the zoom on every resize, and when it differs, call `layOut()` to place the controls again as at the start. No handler runs for it. The harder part is the picture boxes. Once the layout follows the window, a `PictureBox` and its `PictureSurface` change size after circles have already been drawn into them.

`PictureSurface::drawing()` already notices a size change. It makes a fresh image filled with the background and paints the old image into it at the origin, unscaled. That leaves circles at their old pixel positions and sizes inside a box that has grown or shrunk. That is not what a window opened at the new size looks like. Stretching the old image instead would blur the outlines and still not match pixel for pixel. The only faithful answer is to draw the circles again at the new size. The same applies when the device pixel ratio changes because the window moves to another screen, and the current check notices that case only through the device size.

The surface cannot redraw on its own, because it knows neither the user scale nor the outline rasteriser; `PictureBox` owns both. So the surface should take a callback that repaints into a blank image of its present size. The box should keep a record of each circle: its position, radius, colour, and the scale in force when it was drawn. Storing the scale per circle matters. A program may draw some circles in the default twips and others after a `Scale` call, and each must be replayed with its own mapping. For that reason I want the scale state as one value that can be copied and asked for `toPixels` and `pixelsPerUnitX` against a given area. Today it is five loose members and two methods tied to the live surface. With that value in place, `PictureBox::toPixels` and `pixelsPerUnitX` become thin wrappers over it. The twips constant is probably then used only inside that value, so the units include can go from here.

For replay to reproduce a fresh run exactly, it must go through the same `m_outlines.draw` call with the same arithmetic as `Circle`. That means converting with the area in logical pixels, then multiplying by the image's device pixel ratio. `Circle` should add to the record after it draws. If `drawing()` rebuilds the image at that moment, the replay draws the earlier circles, and the new one is drawn once on top of them.

`paintEvent` currently reads `m_drawing` directly. After a resize it would therefore show the stale image until the next `Circle` call. It should call `drawing()` instead, so the rebuild happens on the first paint at the new size. The early return when there is no drawing yet stays, filling with the background. The record grows with every circle. Whether anything clears it, such as a `Cls`, still needs a look.

The zoom test currently asserts that a later resize moves nothing, so that check has to go. The comments in the window header and the zoom header that describe a zoom chosen once need rewording. The new test should open a form at one size, put it on orbit 3, stop the timer and run a whole revolution. It should then resize the form and compare the grab against a second form opened directly at the new size, running the same revolution, expecting no differing pixels. The sizes should cover growing, shrinking and returning to the original size.